When a click opens another window, the pointer position the program holds is still in the old window's coordinates until the pointer moves again. So the new window reads a wrong spot for hover and clicks. A quick double click that opens a window also lets its second press land inside the new window and act there. The movie window also has no body. The pointer should stay where it is on screen. A stray second press should not act in a window that opened a moment earlier. The movie window should plainly say there are no QuickTime movies on Linux.

The motion handler stores the pointer as px / pix_scale − win_x, with y measured from the bottom and less win_y. So the screen position is mouse + origin. VOVARU_startwind recentres win_x and win_y for the new window but leaves mouse_x and mouse_y alone. Until the next MotionNotify, the pointer therefore sits at the wrong place in the new window. I save the old origin before recentring and add old − new to each coordinate, which keeps mouse + origin constant. This only holds if pix_scale does not change between windows, which I still need to check. Re-querying the X server here would also work, but startwind is called outside event handling too, and the arithmetic needs no round trip.

For the double click, the press handler needs to know whether a window change happened between two presses. Comparing window ids fails when the user goes A→B→A, so I keep a counter in the file's anonymous namespace. It increments only when id differs from win_now, and I check that before win_now is overwritten. Restarting the same window does not count. The counter is compared only for equality, so wraparound is harmless. A getter is declared in the header for the event code.

The movie window needs a qtim_class::qtim_wind body. It fills the window and draws one 296-wide subwin titled with the no-movies message, writing its out-position to wx1/wy1. That means the class declaration moves to the header that declares wx1 and wy1. A test should open a window of known size, call qtim_wind, and check wx1/wy1 and the drawn background and panel texels.